Meters found by the meter finder can only be taken one at a time with "使用", which copies the selected meter's settings into the main dialog. Users who sweep a line and find several meters want to put all of them on the bus list in one step. Where no such target is available, the finder should not offer the action.

Today CFindMeterDlg gets a clock, a line opener and the port lending from FinderSetup. Its only action on results is Use(), which takes finder_->Found() at selectedRow_, stops the sweep and ends the dialog with IDOK. The dialog knows nothing about the bus list. I want it to stay ignorant of it. So I give FinderSetup one more optional part: a callback that takes the found meters and returns a message to show. The dialog holds it as addToBus_. A new button runs it and shows the returned text in a message box. OnInitDialog hides the button when the callback is empty, so hosts that don't wire it up look as they do now. CMonitorDlg gets a setter that passes the callback on to the finder it opens from "通讯设置". The button also needs a control id next to kUseButton.

Edge cases. The button can be pressed before any sweep has run, when finder_ is still null. In that case I pass an empty list rather than dereferencing. Unlike Use(), it does not stop the sweep or close the dialog, so the user can keep looking. Tests should pin down three things: the button is hidden without a callback; it passes every meter found, not just the selected row; and an empty list goes through when nothing has been started.